When a component is destroyed, it destroys the components it owns. If one of those owned components deletes a sibling from its own destructor, the owner's list changes in the middle of the teardown. Every component must still be destroyed exactly once, with nothing left behind.

Deleting a sibling from inside a destructor is a normal pattern: a component makes a helper with the same owner and cleans it up itself. The helper's destructor removes it from the owner's list, and that happens while the owner is walking that same list. I still need to look at how the owner's destructor walks its components. A walk that keeps an index or iterator across each delete can skip an entry, destroy one twice, or read freed memory. A walk that re-reads the list after every delete, for example always taking the current last entry until the list is empty, would avoid this. I will confirm the right approach against the real code.

The test needs four components. The first is an owner. Next comes a helper it owns, created first. Then a component created with the helper's address whose destructor deletes that helper. Last is a grandchild owned by that component, so teardown also has to recurse. A shared alive counter should read 4 inside the scope and 0 after it.